When another tab deletes the newest logged set and then logs a new one, the new set gets the deleted set's id. Today a set screen that still shows the deleted set can act on that id as if nothing had changed. Saving its open editor, deleting it, or moving it can then overwrite, remove or renumber a set the person never saw, possibly of another exercise, and hand those writes to the watch. These actions should write nothing and send nothing to the watch. The person should see the usual "changed meanwhile" message. The editor should stay open, and the list should show the sets as they now stand.

The set screen already handles a set that was deleted while it was on screen. The neighbouring test `DeletingOrMovingOverASetDeletedMeanwhileWritesNothingAndS…` shows that a delete or move over a vanished row writes nothing and reports `WriteFailure::kChangedMeanwhileText`. That check probably asks only whether a row with the remembered `log_id` still exists. This misses a quirk of SQLite. Without AUTOINCREMENT, a new row gets one more than the largest rowid in use. So if the newest set is deleted, the next insert takes its exact id. From the screen's point of view the set is still there, yet it is now a different set.

Both reachable paths need to be covered. The first is the set editor. In the test I insert two sets, open the screen for exercise 3, and open the editor on row 1, whose weight field reads "55". I then delete `MAX(log_id)` and insert a Bench set for exercise 101. I assert that the Bench set took the deleted id, so the test fails loudly if SQLite's behaviour ever differs. After typing "11" into reps and saving, the stored rows (id, exercise, weight, reps) must be unchanged, and nothing new may reach the watch. The status message must be the changed-meanwhile text, and the form sheet must still be topmost so no input is lost.

The second path is the table. I log three sets on the day, enter editing, and then make the same swap from outside, with a Bench row given set_nr '7'. I run both a delete and a move from {0,0} to {0,1} through the table. That row is probably the newest, so it maps to the reused id, though this still needs a check against how the screen orders its rows. Neither action may change any log_id, exercise, set_nr or weight. The renumbering a move normally triggers matters especially here, because a set_nr rewrite keyed by id would hit the Bench row. The table should afterwards show 2 rows, meaning the screen reloaded what is really stored for this exercise on this day. I wait out the status messages between the two cases so the second assertion does not read the first one's message.

For the fix, one obvious route is to give LOG an AUTOINCREMENT key so ids are never reused. That changes the schema of existing databases, and it touches whatever else reads or writes LOG, which probably includes the watch side. It also would not cover rows already stored. I would rather confirm identity by content: the write, or its guard, should also require that the row still holds what the screen read, such as exercise and date, and for edits the old field values. That keeps the detection in the same place that already reports changed-meanwhile failures, so the message, the sheet staying open, and the reload follow from existing behaviour.

The ordering matters because the watch must not receive any statement. The mismatch has to be found before any statement is handed over, or the write must be made conditional and its affected-row count checked before forwarding. The `statementsFrom(sent).empty()` assertions pin this down.

Other screens seem to be getting similar changed-meanwhile coverage for workouts, through a shared `WorkoutChangedMeanwhile` support header. The set tests here need none of that. They rely only on existing helpers such as `rows`, `execute`, `settle`, `statusMessage`, `statementsFrom` and `waitOutStatusMessages`.